The canvas UI tests each repeat the same per-test setup: reset captured messages, clear the undo store, show the box on its front face, zoom to 100 %. The painting test also keeps its own frame and helpers. Share one setup so a change to the starting state is made in one place.

The painting test derives straight from QObject. It holds its own m_frame and m_messages and defines its own Canvas() and Front() accessors. Its init() reinstalls a fresh CTestMessages, clears CUndoStore, verifies ShowBoxOnFront, runs ID_ZOOM_100, then calls its local Grab(). The commands and editing tests already derive from CCanvasFixture, but they still copy the same steps inline, ending in Repaint(). The fixture already owns the frame, the messages and the canvas helpers, so the setup belongs there too. I'll add one routine that resets messages and undo, shows the box, zooms and repaints. It returns bool so each init() can still QVERIFY the result. Each init() then becomes that one call.

QVERIFY cannot live inside a helper and still abort the test function. That is why the helper returns false and skips the zoom when the box fails to show. The fixture needs app/UndoStore.h for this. The painting test switches its include to the fixture header. It drops its duplicate members and keeps Grab(), its paint-to-image helper, still calling it after setup. I should check that the fixture's Canvas() and Front() behave like the removed ones before I rely on them, probably via FaceList(*m_frame, "F"). With the extra Repaint() before Grab(), painting runs twice, which should be harmless. The existing tests should pass unchanged.